The crossover window's frequency knobs and on/off switches give no hint of what they do when the pointer rests on them. A high-pass control looks the same as a low-pass control, so users have to guess. Each control should explain itself on hover, in a translatable way, like the other blocks' controls.

In Crossover::buildWindow I loop over kFilters twice. The first loop makes a KnobLayer for each CrossoverFilterKind, sets its range and frequency curve, and places it at kKnobAt[slot(f)]. The second loop makes a ToggleButtonLayer at kOnSwitchAt[slot(f)]. Neither loop gives the layer a tooltip. The two knobs share the same image, and so do the two switches, so nothing on screen tells high-pass apart from low-pass. The other blocks (delay, dynamics, routing, equaliser, presets) are getting setToolTip calls with Block::tr strings, and the crossover should match them.

Both loops already have f in scope, so I can choose the text inline with a test against CrossoverFilterKind::Highpass. That seems simpler than adding a lookup table or a helper like the fieldName switch in dynamics, since there are only two kinds. Each string goes through Block::tr as a whole phrase, not pieced together, so translators see it complete. The edge case is that any kind other than Highpass falls through to the low-pass wording, which is right as long as only two kinds exist. A check should hover each of the four controls and confirm it shows its own label.